The headless runner's settings are held twice. The parsed program options keep seed, frame length and run length as optionals. main then copies every field into a separate headless options struct and fills in the defaults there (seed 0, 16 ms frames, 60000 ms runs). The defaults should live with the options, so the runner takes the program options directly. A headless run should also have somewhere for F12 pictures to go, or report that it cannot save them.

Right now ProgramOptions stores --seed as an optional uint64_t and --frame-ms and --run-ms as optional int64_t values. Screenshots are pairs of a time and a path. main turns all of this into HeadlessOptions with value_or defaults and a cast on the seed, copying each pair as it goes. That copy is the only reason HeadlessOptions exists. I want the options to carry plain int64_t fields with their defaults in place (seed 0, frameMs 16, runMs 60000), so RunHeadless can take ProgramOptions directly. Parsing --seed then reads a signed number and rejects anything negative or above kLongestTime. The error message is the same. Each value is checked into a local before it is stored, so a bad value no longer leaves the field touched. Replacing the pair with a small Screenshot struct holding atMs and file makes the times clearer, and the <utility> include goes away. I also add an optional pictures folder for F12. When it is empty, a headless run says it cannot save.

The tests that built HeadlessOptions switch to ProgramOptions. The two private stepping event classes in the tests become the shared SteppingWindowEvents with an explicit frame length. Tests should pin the defaults, negative and oversized seeds being refused, and screenshot times and paths parsing in order.